The dynamic grid on a trend graph is drawn again at every tick of the update timer, even when nothing has touched it since the last tick. Each of those redraws produces the same pixels, so it costs drawing work and screen updates for no visible result. It should be skipped when it would change nothing. The grid must still be redrawn when it might be out of date: when another DC of the window painted over it, when the grid's colour or the axis range changed, or when the drawing mode (such as XOR) means each pass alters the pixels.

Today DrawDynGrid creates the major and minor pens on every call and selects them. It then works out where each grid line falls and draws every line with GridPainter. Nothing carries over from one tick to the next, so the grid has no way to tell that the lines it is about to draw are exactly the ones already on screen.

Two things decide whether a redraw is wasted. The first is whether the window's pixels may have changed since the grid last drew. The window itself knows this, so I am adding kel::WindowPixelsSerial. The value comes from a counter on the backing store that moves on with every DC touch that may change the pixels, every paint and every resize. The second is whether the grid itself would come out different. I am splitting line placement out into WalkGrid, which calls a callback with each line's coordinate and whether it is major. That lets the same walk either draw the lines or record them. GridPen builds the LOGPEN for each pen. The grid can then keep the line list, both pens and the serial read just after it drew. On the next tick it skips drawing when the lines, the pens and the serial all match. I could compare pixels or watch for invalidation instead. Reading pixels back costs more than drawing the lines. Invalidation would miss a second DC of the window drawing over the plot without any paint.

There are several edge cases. The serial has to be read after the grid's own drawing, because that drawing moves it too. A DC with no window behind it, such as a memory, printer or metafile DC, reports 0. In that case nothing can be known, so the grid must always draw. The raster op matters as well: under R2_XORPEN a second pass undoes the first. The skip therefore probably belongs only under ops where drawing the same line twice leaves the same pixels, and the ROP belongs in what is compared. A change in line positions, for example after yMax moves, or in pen colour has to defeat the skip even when the serial has not moved.

The new test detects a draw without reading pixels. It parks the DC's current position at a point and checks whether a tick moved it, since drawn lines leave the position elsewhere. The first tick draws and the second does not. Then come three cases: a white band filled through another DC (the redraw must match a full repaint), a colour change, and a range change. Each case must draw once, then settle after a repaint. Finally XOR must draw on every tick.